Several places in the app remember "the last folder" for their file dialogs: saving and opening settings files, exporting the PDF report, exporting the crash log, and saving traffic. Each one reads and writes that setting and opens the dialog itself, and they do it slightly differently. For example, a suggested name is joined to an empty remembered folder in different ways. Every save and open dialog should start in the folder used last. Every chosen file should update that folder. A full path that is already known should be offered as it is. The behaviour should be the same everywhere and defined once.

In SettingsFileActions today, defaultFileName builds "settings-<serial>-<date>.json" and puts loadLastFolder() in front of it only if that folder is not empty. askAndSave passes the result to QFileDialog::getSaveFileName. askForFile opens QFileDialog::getOpenFileName at loadLastFolder(). Both save and readOrRefuse call saveLastFolder(QFileInfo(path).absolutePath()). readOrRefuse does this before it knows whether the file reads cleanly. The report, crash log, traffic and prepared-settings dialogs repeat the same pattern, but they join names with QDir(loadLastFolder()).filePath(...) instead. Each caller knows how the folder is stored and how it is combined with a name. That knowledge is why the variants have drifted.

I want one small helper in the UI layer that owns this. It should open a save dialog from a suggested name, open an open dialog in the remembered folder, remember the folder of a chosen path, and turn a bare name into a path in that folder. Callers then pass only a name and stop including app/settings.h, QFileDialog and QFileInfo here. I could instead keep loadLastFolder/saveLastFolder and just fix the empty-folder case at each call site. That would still leave five copies to drift apart.

The save helper has to leave an absolute suggestion alone. defaultFileName already puts the folder in front and then hands the result to the save dialog. PreparedSettingsDialog offers its current m_fileName, which is a full path once a file has been opened or saved. A bare name should land in the remembered folder. If nothing is remembered yet, the bare name should pass through unchanged, not come back as "./name" or similar. Recording the folder stays where it is today: before the device read in save, and at the top of readOrRefuse. Tests should cover the cases of a bare name with a stored folder, a bare name with nothing stored, an absolute path that passes through untouched, and remembering a file path so that its absolute directory is stored.